The class screen and the class reports (`--report csv` and `--report pdf`) always cover all history, so a teacher cannot see just today, this week, this month or this term. `--since` and `--until` work only with `--report history`, and a day can be a date, `today`, `week` or `month`, but not the school term. Schools split the year differently: three terms, two semesters, or their own dates. We need period choices on the class screen, days for every report, and a `term` day that follows the school's own terms, which a school can set with `terms=` in its configuration file.

Today `parseOptions` rejects `--since` and `--until` unless the report is `Report::History`, and says so with "--since and --until go with --report history". `dayOf` turns "today", "week" and "month" into a YYYY-MM-DD day in local time. It has no notion of a school term. The class screen builds its `ClassTable` once in the constructor from the whole work folder, so there is no way to narrow it either. The need has two parts: the class table has to be read for a span of days, and "this term" has to mean something that depends on the school.

I want the term and period logic in one place in this header, usable by both the command line and the class screen. `SchoolTerm` holds from-month/day and to-month/day plus an optional name such as 1学期 or 前期. `defaultTerms` gives the common three-term year. I split `termsInConfig`, which parses plain text, from `configuredTerms`, which walks `configFiles()`. That way the parsing can be tested without files and the first file that sets terms wins. `Period` with Today, Week, Month, Term and All, plus `periodDays` around a given `today`, lets the screen's 期間 box and the reports agree. Passing `today` in rather than reading the clock keeps it testable. `todayText` is there for callers that want the real date.

The edge cases are mostly in the terms. A term can run over the new year (10-01..03-31), so a December day and a February day fall in the same 後期. A day between terms, such as mid-August, should give the term that just ended, not an empty span. The parser has to cope with a UTF-8 BOM, CRLF line endings, spaces around `=` and around a name's colon, and a quoted value. It should only look in [General] or before any section. It must give nullopt for an empty value, a colon with no name, single-digit months, month 13, or a missing "..". `termDays` returns empty strings when no terms are given or the day does not read.

Beyond this header, `parseOptions` has to let `--since`/`--until` go with any report. The check becomes `report == None` with the message "go with --report", and the `dayOf` error text now lists "term". The class screen gets the period combo box, defaulting to 全期間. Its table starts empty and is read for the chosen period when `build()` runs. The report code probably also needs to pass the days to the class table reader, and that still needs a look.

The tests should pin down several things. The csv and pdf reports keep the given since/until. `week` and `term` resolve the same as `dayOf` does. A day without `--report` is an error, so the old bad case of csv with today becomes `--workdir` with today. `termsInConfig` reads the good forms and rejects the bad ones. `termDays` handles the three default terms, the summer holidays and the two-term year over new year, including 09-30 as the last day of 前期. `periodDays` should be checked for each period around a fixed day.